`--set` for the device clock accepts impossible dates such as February 30 or April 31, because it only checks that the day is between 1 and 31. Such dates should be rejected as usage errors. The message should say which field is wrong, not only repeat the format string.

Today ParseOptions first runs sscanf with a trailing %c, so stray characters after the seconds are rejected. It then checks year 2000–2099, month 1–12, day 1–31, and hour, minute and second within range, all in one condition. Any failure produces the single generic usage message. That range check lets through days that don't exist in the given month, including February 29 in years that aren't leap years. The device session side is also being taught to refuse such times, using invalidDateTimeField from the protocol header, which validates with year_month_day::ok().

Rather than write a second calendar check here, I'll keep the sscanf failure path and its existing message, and call invalidDateTimeField for the values. When it names "year", I say the year must be 2000 to 2099; otherwise "no such <field>". This keeps the CLI and the session in agreement. Tests should cover that 2024-02-29 passes, 2023-02-29 and 04-31 fail with "no such day", 1999 fails with the year message, and hour 24 fails with "no such hour".